When an alignment step keys the transmitter for a limited time ("tx" seconds), a slow instrument can answer after the carrier has already stopped. Today that late reading is accepted as the measurement for the value just tried. A power reading taken after unkeying looks like a dead transmitter's 0 W, and other readings look similarly wrong, so the alignment can settle on a bad value. A reading that arrives after the keyed period should be rejected. The step should then end as an instrument fault, with a message telling the user what to shorten or lengthen.

Right now tryValue hands sendLive the value, the step's txSeconds and a continuation that starts the settle timer. When the instrument replies, onReply appends the reading to the step's tries without checking how long ago the keyed frame went out. The instrument has its own reply time-out, set with reply=3000 in the test, and that can easily be longer than tx. So nothing stops a reply that comes after the transmitter has unkeyed from counting as a measurement of the value.

I'll add a QElapsedTimer member, m_keyed, and start it in the same continuation that starts m_settle. That is the point where the try's frame has gone out, so the clock runs from keying. In onReply, if txSeconds is above zero and the elapsed time is strictly greater than txSeconds*1000, I reject the reading. A step with tx 0 keeps its current behaviour. I put newValue back to oldValue, end the step with InstrumentFault and unwind the run with the same outcome. I also emit a "Step N:" message saying how late the reading was and that settle_ms, the reply time, or tx needs adjusting. I prefer this to shortening the instrument time-out, because that time-out is set separately and is meant for dead instruments, not for the keying window.

The test uses a meter that always answers 1300 ms late against a 1 s tx. I expect exit code 7, the stderr text, and the output line "freq-adjust\t0 -> 0\tinstrument-fault". The frames should be one keyed try, then the value resent without keying during unwinding, and nothing written. The radio request count should be 12.